The sheet modules each declare their own copies of common attribute-name constants such as proyecto, codigo, duracion and superficie, and some constants carry shortened names that don't match the attribute they look up. Keep one shared definition per name, named consistently, so the modules stop drifting apart.

In this file, the anonymous namespace interns a long list of qm::Name constants. Some are specific to the window/hueco sheet, such as huecos, Uhueco, Uvidrio, Umarco, porcMarco, UhuecoExistente and get_listado_huecos. The rest (proyecto, proyectoMejorado, nombre, superficie, convierteEnCasoBase, ficha, codigo, duracion, get_dict_datos, format) are also redeclared in several other sheet files. I am moving those common names into one shared set that every sheet reaches through its common include. A local copy in the anonymous namespace would then probably clash with the shared one on unqualified use, or at least keep the duplication going. So here I delete the shared ones and keep only the file-specific constants.

Elsewhere I also rename abbreviated constants, for example n_contribuciones to n_contribucionesEnergeticas, so that each identifier is n_ followed by the exact attribute string. The function py_Actuacion_init becomes py_Actuacion___init__ to follow the same convention. Since every interned string stays identical, the behaviour should not change. A clean build with no ambiguous or undeclared names, plus unchanged sheet output, is what the tests need to confirm.